Drawing sprites onto a scanline costs more than it should. Whenever a line has at least one sprite, the final pass that writes sprite colours into the frame buffer walks every dot of the 256-dot sprite area. This happens even when the line holds only one or two narrow sprites, and it happens in both the normal and the doubled display mode. Sprite-heavy games run this on every visible line, so the waste adds up. The output pixels must stay exactly the same. The work should scale with the span the sprites actually cover, not the full line.

Right now drawSprites builds a zeroed colours array of kSpriteLineDots entries. It fills that array back to front with each sprite's dots, ORing the colours together in sprite mode 2. Then it calls drawSpriteDots, which loops x from 0 to kSpriteLineDots. For each non-zero colour it writes one pixel from drawPalette, or, when displayMode is not 0, two 32-bit copies from drawPalette2 into the upper and lower rows. Most entries are zero, so most of that loop only tests and skips. The cost comes from the fixed loop bounds, not from anything the sprites need.

My plan is to track the horizontal extent while I already iterate over line.sprites. The result is a range, first to last exclusive, that drawSpriteDots loops over. A range is cheaper than a per-sprite draw, and it keeps the single combining array, which the OR mixing and back-to-front priority depend on. Each sprite spans 16 * line.magnify dots from sprite.x. I use that as an upper bound rather than the sprite's real width, since any dot outside the real width is zero and gets skipped anyway. The bounds are clamped: sprite.x can be negative (for example under early-clock shifting), so first is clamped at 0, and sprite.x + width can pass the edge, so last is clamped at kSpriteLineDots. I convert sprite.x to int before std::max so the types match. If every sprite lies fully off screen, first ends at or past last and the loop simply does nothing. That is correct, because no colour could have landed. The early return for line.count == 0 stays as it is.

drawSpriteDots is probably used only here, but I should check for other callers before changing its signature. A test should render lines with sprites at the left edge with negative x, at the right edge, magnified, and overlapping in mode 2. It should then compare the frame buffer in both display modes against the full-width output.